DocumentTables declares its own copies of the tables the receivables ledger also uses: source, customers, invoices, receivables, parameters and concepts. A hand-written ledgerTables() copies each of them across one field at a time. If the ledger ever gains a table, the document side can drift out of step without anyone noticing. The ledger's view of a document save should come straight from the same handles, with no copy list to maintain.

Today DocumentTables holds source, params, facturas, clientes, cxcDocs, cuenxCob and concepto next to its document-only tables. ledgerTables() builds a receivables::LedgerTables and assigns seven fields by hand. The result already shares the same shared_ptr handles, which is why the locks a save holds count as the ledger's too. The real problem is the duplicated field list. I will make DocumentTables derive from receivables::LedgerTables. It then declares only factPar, cfdDocs, cajaPago, mostrado, impParts and impDoctos itself, and ledgerTables() becomes an inline slice, return *this. I prefer inheritance to holding a LedgerTables member because open(), all() and the callers keep using t.clientes and the other names unchanged, so no call site has to be rewritten. Slicing is fine here, since only shared_ptr copies happen and the locked vector is not part of the base.

The out-of-line definition goes away. open() still assigns the inherited fields by name, and aggregate-style use of DocumentTables probably needs a check, now that it has a base. The implementation file also tidies its using-declarations into data::row_reading. A test should confirm that ledgerTables() returns the very same handle pointers that open() set.